A media type chosen on the Paper page should not survive once forms are assigned to trays. Today the page shows "Auto Select", yet the settings and the printed job still carry the old type. The job should print what the page shows.

The fixed-row table drives a scripted scenario, "type-printed-after-forms-are-assigned": it sets paper.type #4 on the document, assigns forms.paper-3 #9 on the device, reloads and prints. The row is expected to hit the known fault "type-kept-under-forms". That fault matches a job finding whose subject ends in " media type", whose after-state includes "forms", and whose detail mentions "Auto Select". So the judge currently finds a media type the page no longer shows, and the row accepts that as a known fault until a mend is in.

Once the driver drops or resets the type when forms take over, the row should expect no faults. The fault entry should then come out of MakeFaults as well, so a regression shows up as a real failure and is not absorbed. The row must stay in the table, because it is the test that pins this down: after reload and print, the job carries no media type that the Paper page does not show. I still need to check that no other row relies on "type-kept-under-forms".